Every member of an inferred object keeps its own full copy of its object's key path, so an object with many members repeats the same strings many times. Members should share one copy of their object's path. The name-forming helpers must still work on a member's path directly, without first building a new list of keys, and they must give the same results as today. For example, lowerCamelCased still gives "userName" for "user_name", and "..." for an empty key path.

Today lowerCamelCased takes a const Names&, as do goFieldName, goJsonKey, dartPropertyName and propertyName. Once a property's path is a shared object path plus its own last key, handing it to these functions would mean copying it into a fresh Names on every call. That loses much of the point of sharing. So I want them to take a KeyPath, passed by value since it is a light view, which a Names and the new member path both convert to. The body of lowerCamelCased only uses empty() and the last key, and a view provides both. The header also needs to include key_path.h.

The catch is at the call sites in the tests. A braced list of string literals such as {"M", "user_name"} probably no longer converts to the view, because a view cannot own the strings such a list would create. So I write Names{...} explicitly. The temporary Names lives until the end of the full expression, which covers the call. lowerCamelCased({}) can stay as it is, because {} just makes an empty KeyPath, and that must still give "...". The ASCII loop test builds Names{text} and Names{text + "_\u00e9"}, so it needs the same wrapping. The Go and property-name tests need it too.

The expected outputs in these tests stay exactly the same. They should keep pinning that only the first character is lowered ("uRL"), that a leading digit is kept ("1stPlace"), that "_" gives an empty string, that a one-key path works ("model"), and that a non-ASCII first letter "\u00c9" is lowered correctly through the view. Separate tests should check that members really share their object's path storage, and that a member path reads and compares like the equivalent Names.